Three SIP test files each keep a private copy of the same fake transport link: one that records every sent datagram under a mutex and answers rebuilds immediately. The copies have already drifted, since only one of them counts rebuilds and can fail a bind. I want a single shared fake that all SIP tests use, so the next change to the link interface touches one place.

The requests unit test defines `UdpFake`, a `tSipLink` whose `start` returns true. Its `send` pushes the buffer into `sent` under `mu`, `rebuildThen` calls back with true, and `all()` returns a locked copy. The session test has a `FakeLink` identical to it. The client test's `FakeLink` goes further. It also counts `rebuilds` and hands `bindOk` to the callback, which defaults to true. Each fixture keeps a raw pointer to its fake and then moves the `unique_ptr` into `tRIZurClient`. Three copies of one interface mean three places to fix whenever `tSipLink` changes.

I'm moving to one shared header that all three files include. It has to be a superset, so it keeps the rebuild counter and the `bindOk` switch. Because `bindOk` defaults to true, rebuilds still succeed in the two tests that never touch it, and they keep their behaviour. In this file I delete `UdpFake`, change the `link` member type, and change the `make_unique` call. The calls to `link->all()` must compile unchanged against the shared type, so it has to keep that method name and the `sent` and `mu` members. The header probably has to bring in its own mutex, string, vector and functional includes. It also has to avoid an anonymous namespace that would clash. No new test is needed. The existing request, client and session tests passing unchanged is the check.